A form can have controls added to it at run time, but once a control is on a form it cannot be taken off again before the form unloads. Designers and programs that build forms dynamically need to delete a control, including everything inside it. The control should go completely: its windows close, and a control hosted by ProgID shuts down and releases its object. Its name should become free for reuse right away. It should also stop holding focus, tab order, tooltips or the default and cancel button roles. Removing a control from inside one of its own event handlers must work without crashing.

Right now the form keeps its controls in controls_ and releases them only in its destructor, after unload has destroyed their windows. Nothing takes a single control out. Unload already does the teardown I want, including shutting down a ProgID-hosted control and releasing its object. So removal should repeat that teardown for one subtree. I'll add RemoveControl overloads, one by name and one by pointer. When the form doesn't hold the control, both return error 730, in the same style as the other VB run-time codes.

The hard case is re-entrancy. A Click handler that removes its own control runs while that control's WndProc, or, for a windowless control, its own OnMouse, is still on the stack. Freeing the control at that point would destroy the object we are about to return into. So each Control counts how many of its messages and events are in flight. A retired control takes no further messages except WM_DESTROY and WM_NCDESTROY, and its Site goes null so no events reach the program. Retiring happens at once: the control is hidden, its name leaves the lookup so the name is free, and it drops out of the tab order and the tooltips. The focus, default and cancel pointers are cleared too. If any removed control is busy, the unique_ptr moves to removing_, and the last LeaveBusy calls RemovedControlIdle. That posts a form command, with a finishPosted_ guard, so the actual destruction happens outside the handler. A finishingRemovals_ flag keeps FinishRemovals from re-entering itself.

Focus needs care. I pick the next control in tab order that is not being removed before any of them leave the order, and fall back to the client window. Mouse capture is released if the removed tree holds it. The destructor clears removing_ before controls_. The test should remove a ProgID control and check that its window and object are gone and its name is free. It should then remove a second control from its own Click and check that the handler finishes first, that the object is released afterwards, and that a new control can take the freed name.